Picture prefetching can't be paused. Once a prefetch begins, it keeps starting new downloads until every address has been tried, even when the caller wants it to wait. Callers need a way to hold off further downloads without cancelling the ones already under way.

Right now PictureDownloads::prefetch passes the addresses to HttpClient::downloadFilesSideBySide with only a stop_token. That token ends everything: transfers in flight are stopped, and those addresses are left to the fetch. It has no way to say "wait a while", so a caller that wants to pause, say while something more urgent runs, has to cancel outright and lose the work.

I'll give prefetch an optional std::function<bool()> hold that defaults to empty and pass it through to downloadFilesSideBySide. In the transfer loop, while hold reports true, startWhatFits is skipped so no new transfer begins. Running transfers carry on, and the loop polls curl every 50 ms instead of every second so it notices quickly when the hold is lifted. I chose a polled predicate over another token because a pause has to be reversible. The empty default leaves existing callers working as before. One edge case: a hold that never releases means prefetch never returns while addresses are still waiting, unless stop is requested. A test should check that nothing new starts while held, that in-flight downloads still finish, and that the remaining downloads resume once hold turns false.